Opening a query window currently runs a full COUNT(*) over the filtered table before it reads the first block of rows. For a search that matches only a few rows, this means the table is scanned twice when one pass would do, which makes narrow searches slower to open than they need to be.

Right now the QueryWindow constructor builds a SELECT COUNT(*) from m_query.from, adding m_query.where when it is present, and binds each entry of m_query.values. It stores the result in m_rowCount. Only if that count is above zero does it call read(*db, 0) and insert the first block into m_blocks. When the filter matches few rows, the count does the same scan that reading the first block does. I want to read the first block up front. If it holds fewer than kBlockRows rows, the block already contains the whole result, so its size is the row count.

When the block comes back full there may be more rows, so I still need the COUNT query in that case. I keep it unchanged and only skip it when the block is short. A result of exactly kBlockRows rows still gets counted, and that is correct. An empty result gives zero rows, so m_rowCount is zero and nothing is inserted, just as before. Since the first block is already read, I move it into m_blocks rather than reading it again. A test should check the row count for results smaller than a block, equal to a block, and larger than a block, and that block 0 still holds the right rows.